The energy animation builds each frame in an image of its own at every whole display scale, scale 1 included. At scale 1 that route is probably not worth its cost, so frames there should be drawn directly, as they already are at 1.5, keeping the image route for whole scales from 2. The snapshot test should also cover scale 3, where the image route is not exercised today.

The renderer's header comment says that at whole display scales a frame is built in its own image, with the backdrop rows filled, the beams filled straight into its pixels and the rest drawn over, then copied out pixel for pixel. That route includes scale 1, while 1.5 draws without the frame image. I am limiting the image route to whole scales from 2 and updating the header comment to say so. The exact scale check in the renderer still needs a look to make sure it excludes 1 and nothing else.

In SnapshotsAtRestAndAtFullEnergyMatchThePlainPicture I am changing the comment to say that 1 and 1.5 draw without the frame image and 2 and 3 with it. The existing scale 1 cases, energy-rest, energy-full and energy-beams-right, now check the direct drawing path against the plain picture. Scale 2 was the only whole scale above 1 in the table, so I am adding energy-beams-x3. It reuses the energy, time and other values of energy-beams-right and energy-beams-x1.5 and draws at scale 3. With that, a problem in the image route that depends on the scale factor and does not appear at 2 would fail the test. The new case keeps the same false flag as the other beam cases, whose beams reach the rounded corners.